The logical selection section feels repetitive and its early difficulty levels barely differ. There are only seven comparison qualities to build ordering chains from, and the "always has" list for the companion items is short, so packs reuse the same wording often. Difficulty 1 and 2 both ask for the "most" end of the line with every fact worded the same way. Difficulty 3 always asks for the "least" end. I want more qualities and items, with the grade split kept so packs two grades apart never share a chain. Each difficulty step should add one clear twist.

Today the chain question picks a quality from `kQualities`, which has seven entries. Level "D" draws from indices 0, 1, 2 and 6 (height, age, speed, size). Level "F" draws from 3, 4 and 5 (weight, strength, loudness). Every other level can use any of the seven. The phrasing is set by the difficulty `d`. From 4 up, each fact is independently said the "less" way half the time. The "least" end is asked always at 3 and by coin flip from 4. So at difficulties 1 and 2 the child always reads "more than" facts and is asked for the "most". The only difference I can see between them is the fact order, which is the part before the `d >= 3` shuffle. At 3 the question is fixed to one end. That is a weak ladder, and with so few qualities a grade's pool is only three or four words.

For variety I'm adding five qualities that read naturally in comparative form: happier/sadder, richer/poorer, cleaner/dirtier, neater/messier and hungrier/fuller. They go at the end of the vector, indices 7 to 11, so the existing indices and the "D" and "F" lists stay valid. I'm keeping the disjoint split rather than opening everything to every grade. The comment explains why: the split keeps packs two grades apart from repeating a chain. Mood (7) and cleanliness (9) are easier ideas, so they go to "D". Wealth (8), tidiness (10) and hunger (11) go to "F". The middle levels take all twelve. The split is now 6 and 6, so neither end grade ends up with a much smaller pool. "Fuller" as the opposite of "hungrier" is a little loose, but it works as a comparative and is probably fine for the older grades. I'm also extending `kAlways` with concrete items (bird, chair, pizza, snowman…) and abstract ones (contract, friendship, trial, rescue). Each gets one true essential and five optional extras, matching the existing shape.

For difficulty I'm replacing the inline conditions with two flags decided before the stem is built, `askLeast` and `allReversed`. At 1 both are false. At 2 a coin picks one twist: either ask for the least end, or say every fact reversed ("shorter than") and still ask for the tallest. Exactly one of the two happens. At 3 either end is asked, and `allReversed` is its own coin, so all facts are worded one way but that way may be "less". From 4, `askLeast` is a coin, `allReversed` is false, and the existing per-fact 50% flip still applies. I considered just moving the old `d == 3` test, but deriving both flags up front keeps the stem loop and the question choice consistent. It also makes difficulty 2 a real step.

The answer logic doesn't change. `order.front()` is the most, `order.back()` the least, and the fact pairs still come from neighbours in `order`. Reversed wording swaps subject and object ("b is less than a"), so it keeps the truth of each fact. The answer depends only on `askLeast`.

Generated content changes for the same seed, so `version()` goes from 2 to 3. Anything keyed on the version probably needs a look so old packs aren't mixed with new ones. From difficulty 2 the rng call sequence changes too, since the flags consume draws before the loop. That is one more reason for the bump.

Tests should check these rules over many seeds. "D" and "F" never produce the same quality, and the middle levels can reach all twelve. Difficulty 1 never uses a `less` or `least` word. Difficulty 2 has exactly one twist: a "least" question or all-reversed facts, never both and never neither. Difficulty 3 stems are uniform in wording. In every case the stated answer follows from the facts.